Packet timing is incomplete. The backward search for a channel group's time reference does nothing, so packets cannot be timed against the most recent time packet before them. A time seek scans a different recording from the one being browsed, and that scan has to reach the same place. The browse state also has nowhere to record request modes, offset history, an average packet size or end-of-data status. All of this should work and reset cleanly between tests.

Today BrowseState holds only the path, offsets, channel filter, skip and packet counts. FindReferenceBackward is an empty stub, and there is nowhere to keep how the last request was made, which offsets came before, what the average packet size is, or whether the walk should read a seek's recording instead of recordingPath. I am adding these fields to the struct. They cover the request mode (forward, PREV, ABS, EOF, BOF), the last skip, count and channel, and a fixed history of offsets sized by kHistorySize with a cursor. They also cover the average packet size plus the mode and skip it was based on, the reopen and end-of-data flags, and seekPath. The scan buffers are unique_ptr members, created on first use and kept, so the large reads do not allocate on every call. The backward walk reads from seekPath when it is set and from recordingPath otherwise.

ResetStateForTests has to clear every new field. lastRequestMode goes back to -1, not 0, because 0 is a real mode. I leave the buffers alone, since keeping them is harmless. The walks open their own handles, so FailingInput should count only reads on the player's handle. RecordingInput gains a Size that defaults to iSize. Tests should check that a backward reference search finds the right group, or any group when anyGroup is set. They should also check that currentGroup comes back unchanged, that seekPath is honoured, and that a reset restores every default.